The coin and item code walks its tables with bare numbers written into every loop: 50 for the coin slots and 40 for the board items. The same numbers appear in the array sizes and in other files. To change how many coins the field can hold, someone has to find every 50, and it is easy to miss one or to change a 50 that means something else, such as bombs. The sizes should be stated once and used everywhere, and the game must behave exactly as it does today.

Each coin routine here walks arrCoins from 1 to 50: coinAt, firstFreeCoin, buildCoinSweep, placeAllCoins, startCoinLoops, stopCoinLoops and updateCoinPitches. updateItemPitches walks arrBoardItems from 1 to 40. The tables count from 1 and leave entry 0 unused, so these bounds have to agree with the array sizes. Nothing in a literal 50 ties it to coins. Elsewhere the bomb pool also uses 50 and the level tables use 201, so a search-and-replace on the number would be unreliable. That ambiguity is the real problem.

I want named table sizes declared once beside the record definitions, each with a comment that it counts from 1. Here I switch every coin loop to kCoinSlots and the item loop to kItemSlots. I keep the comparisons inclusive, so the loops still run i = 1 through the last slot and visit the same indices as before. A per-loop sizeof-style bound would avoid a constant, but the arrays hold one entry more than the slot count because of the unused entry 0. That off-by-one would then have to be written out at every loop. A named count with inclusive bounds reads the same as the existing code. Some loops use int and some int16_t; the constant is int16_t, so either compares cleanly and I leave the loop types as they are.

The other places that use these numbers have to change the same way. firstFreeItemSlot, isSquareTaken, pickUpItems and createItem's check that leaves the last item slot to the pieces need kItemSlots. dropLevel, endLevelEarly and makeSoundPools need kCoinSlots, and the bomb and oil pools get their own names so that coin 50 and bomb 50 stop looking alike. The level log and bonus-round arrays become kLevelSlots + 1. releaseSoundPools can then go through a single visitor over every field sound instead of its own copy of the bounds. The array declarations for arrCoins and arrBoardItems probably need kCoinSlots + 1 and kItemSlots + 1 too; I still need to check them.

The behaviour must not change, so a test should pin down the boundaries. With all 50 coin slots active, firstFreeCoin returns 0. With slot 50 free, it returns 50. coinAt finds a coin that sits only in slot 50. updateItemPitches still reaches item slot 40, where a piece may lie, while createItem still refuses that slot. A compile-time check that each array's size equals its constant plus one would catch any mismatch left behind.